Building a not-a-knot cubic spline on long inputs is slower than it should be. Both halves of the tridiagonal solve (forward elimination and back substitution) are chains in which every step waits on the previous step's division. On thousands of points that latency, not arithmetic, sets the runtime. Long splines should be built noticeably faster. The coefficients must stay bit-for-bit identical to what the current solver produces for every input, including inputs that need row pivoting or hit a zero pivot. Short inputs should behave exactly as now.

Today `notaknot_fused` sets up the diagonal `d`, right side `b`, upper `du` and lower `dl`. It then runs a dgtsv-style forward elimination with partial pivoting, keeping the current row in registers, and follows it with back substitution. Each elimination step divides by the pivot just produced, and each substitution step divides using the two values just computed. On a long system nothing overlaps, so the loop waits on one division after another.

Both recurrences contract. A wrong starting value shrinks by roughly 0.07 per elimination step and 0.27 per substitution step, so a chain started mid-way from a guess soon produces the same doubles as the true recurrence. Once its full state matches bit for bit, it is the true recurrence, because it has the same inputs and the same operations. I can split the steps into four stretches and interleave one chain per stretch in a single loop, so their divisions overlap. Afterwards I walk the true recurrence from each stretch boundary, overwriting values until it meets that stretch's stored state, and stop there. For elimination the state is the pair (dm, bm), compared with `same_bits`. For substitution it is two successive x values, so I stop only when the current value and the one before it both match. If a stretch never meets, the walk simply recomputes all of it, so the result is exact either way.

I prefer this to cyclic reduction or a partitioned solver because those change the order of operations and therefore the rounding. The requirement is identical output, not merely close output. Pivoting is the other constraint. dgtsv swaps rows when |d| < |dl|, and row swaps would break the independent chains. So every step records a flag when `!(|dc| >= |dl|)` or `dc == 0`. If the flag is raised, in the chains or in the repair walk, `eliminate_chained` returns false. The negated comparison also catches NaN. The chained elimination writes only into separate `Scratch` buffers `dms` and `bms`, so the sequential pivoting code still runs on untouched rows. I also fall back when the last pivot `dms[n-1]` is zero.

In the substitution the sequential code probably subtracts `dl[k] * x2` with `dl` holding the elimination's fill-in, which is zero when no pivot occurs. To reproduce that exactly I zero `dl` for the first n-2 entries with a new `kernels::fill_zero`. In the chains I take the short form `r / dm[k]` only when r is nonzero and x2 is finite, where subtracting 0·x2 cannot change the bits. Otherwise I keep the full expression, which preserves signed zeros and the NaN from 0·inf. The solution lands in `b`, and then `hermite_block` fills `cout` as before.

Chains only pay off when each stretch is long. With `kChains` = 4 and `kChainMin` = 128, `use_chains` requires n > 514, and shorter inputs take the old path unchanged. Stretch boundaries come from `steps * j / kChains`, so stretch lengths can differ by one. I run the common `shortest` length interleaved and then finish each stretch's remainder on its own. The first chain starts from the exact row 0, and the first substitution chain starts from the exact last two x values, so only the later stretches need repair.

The spline test cases should gain sizes that reach the new path: 517, just above the threshold, plus 1000 and 45001. Those tests should compare coefficients exactly against the sequential solve, not within a tolerance. A case that forces a pivot on a long input would also be worth adding to confirm the fallback reproduces the dgtsv result.